On a small screen, the dialogs and help pages can be larger than the screen's free area. When that happens, part of a window, including its buttons, ends up off screen and cannot be reached. Every window should stay wholly inside the available screen area, with its buttons visible. A page too tall to fit should scroll above its buttons, and Tab should still go through the controls in layout order.

The form dialog tests check that each control and each prose block lies inside `d.dialog->rect()`. That holds today because every control is a direct child of the dialog. Once a page too tall for the screen puts its controls in a scrolling area above the buttons, those controls probably no longer belong to the dialog directly. Their geometry is then measured in the scrolled page's coordinates, so comparing it with the dialog's rect tests the wrong thing.

The check that means the same in both layouts is that each widget lies inside `parentWidget()->rect()`. When nothing scrolls, that parent is the dialog, so the existing guarantee stays the same. When the page scrolls, the parent is the page. I'll use that check for both the controls loop and the text-block loop, and drop the `inside` local. The other assertions, on enabled state, text and tab order, don't depend on the parent.

Whether the whole window fits the screen belongs in a separate test run per screen size. That test should also pin down that the buttons stay visible on screen.